A fresh localizer always assumes legacy glyphs and swaps U+019A for U+0142 in Venetian texts, even when the platform reports Windows 6.0 or later. On such systems Venetian should keep its real letter. The default should follow the Windows version the platform reports, set through VESPER_WINVER.

Today Localizer carries a plain bool legacyGlyphs. It starts out true, and reset() sets it back to the constant kDefaultLegacyGlyphs, which is also true. The comment beside that constant assumes the platform presents itself as 5.1, and that no longer holds once the platform version can vary. The fix is to make the member tri-state, an int8_t where -1 means "follow the system" and 1 or 0 means an explicit setLegacyGlyphs choice. hasLegacyGlyphs() then asks GetVersionExW and treats a major version below 6 as legacy. If that call fails it assumes legacy, which is the old behaviour.

I could compute the version once, in reset(). Evaluating it lazily is simpler, though, and it keeps an explicit override intact. In addToPack I check isVenetian first, so that only Venetian packs pay for the version query.

The test should acquire a fresh localizer for each VESPER_WINVER value. Unset and 5.0 through 5.2 must report legacy. 6.0, 6.1 and 10.0 must not. After the loop the variable should be cleared again.